If someone edits the design set file (Customize.ini) in a text editor while the Customize window is open, their edits get lost. The next time the user clicks Apply or OK, even if only to change some unrelated setting such as the list's left margin, the window writes back the title, colour, alignment and other values it showed when it opened. That overwrites the editor's changes, and with the live preview it already happens on the first refresh. The window should write only the settings the user actually changed in it. Everything else should keep whatever the file now holds.

Right now `applySettings` reads the set file and compares each control's value with it. A control is written whenever its value differs from the file, unless the set is a different one or no file exists, in which case every value is written. The comparison is meant to leave alone a value the window shows differently from how the pages read it. But once an editor has changed the file, a control the user never touched now differs from the file wherever the editor changed that setting, so the stale value gets written back.

The window needs to remember what each control showed the last time it read or wrote the file. I'll add a `controlStates()` that turns every `DesignSet` setting's control into a string: "1"/"0" for a flag, the text for colour, text and integer, and the chosen option's index for a choice. `LoadCustomizeSettings` stores the result in `synced_`. In `applySettings`, when the whole set isn't being written, any setting whose state still equals `synced_` is skipped. The rest keep the existing comparison against the stored value, now using the state string rather than reading the widget again.

One alternative is watching the file for changes, but that wouldn't cover an edit made between two applies. A case that matters: if the user changes a control and later changes it back to its original value, it must still be written. That is why `synced_` has to be refreshed after every write, not only on load. I still need to check where `storeSet` or the Apply path resets it.

The test should cover both with and without live preview. It edits the file while the window is open, applies an unrelated margin change, and checks that the title, colour, alignment and calendar values from the editor survive. Then it types a new title, applies, types the original title back, applies again, and expects that value to be written.